The console line reader resets errno before every single character it reads. On long input lines this adds per-character overhead that does nothing. Reading should keep handling interrupted reads correctly (EINTR) while paying that cost once per line, not once per character.

Right now readConsoleLine sets errno = 0 inside the loop, just before each getc_unlocked call, so the check for ferror(in) && errno == EINTR only sees fresh values. errno is usually a function call that returns a thread-local address, so every character costs an extra call. A successful getc_unlocked does not touch errno, so it stays zero until a read fails. Clearing it once before the loop, and again right after clearerr on the EINTR path, keeps the same guarantee. The only way errno can change in the loop is through a failing read, and the EINTR branch is the only one that keeps looping after that.

I'm not caching the errno address, because that relies on how the library implements it. One edge case needs a look. The platform::terminationSignal() check and the other code in the loop body must not set errno. If they do, a later EOF could be taken for EINTR. A test should interrupt a read in the middle of a line with a signal and check that reading resumes. It should also check that a plain EOF still ends the line and is not treated as Interrupted.